A command-file run, once started from the command window or the Execute menu, cannot be ended from the application. If the engine hangs or the run was started by mistake, the user has to wait or kill the process outside the program. The run's progress and messages also have no place to go other than the output window. I want a way to stop the run in progress, from the Execute menu and from a button beside Run in the command window's tool bar. I also want a run log pane at the bottom of the main window that shows what the run reports.

The frame today has ExecQuelm to start a command-file run and an m_runQuelm action in the Execute menu. It owns CommandRun, MasterRun and EngineProcess, but it offers nothing to end that engine. I plan to add a public StopQuelm on the frame that ends the engine of the run in progress. An m_stopQuelm action in the Execute menu will drive it. The command editor gets a Stop button via a new hasStopButton kind flag; it emits the child form's stopClicked, which the frame probably routes to StopQuelm. The button is disabled at creation and follows setRunLocked, so it is live exactly while the other controls are locked. The menu action should probably track the same state. For the log I add a RunLog owned by the frame in a QDockWidget, built by createRunLog. I expose runLogDock and runLog so tests and the run code can reach them. A dock keeps the log out of the MDI area and out of the user's files.

Edge cases: Stop with no run going must do nothing. Stop must unlock the windows just as a normal end does. The output window, read-only during a run, must still load the file its run names. Tests should cover the Stop button's hint and position, its absence on the output window, its enabling only during a run, and that the frame's stop ends the engine and releases the lock.